When the main form opens, the waveform view does not reliably pick up the configured colours (wave, scale, back) or the blue getting-started background. Users should see the themed view straight away. The opening test should check this so a regression gets caught.

The opening test already checks the panel palette, the label colours and the view's geometry against Panel1. It says nothing about what the view paints, though. I want the form to push the settings' colours into View().colors when it is built. That covers waveColor, scaleColor and backColor. It should also set Backgroundcolor and load the getting-started card into Background, so the first frame is themed before any file is loaded. Doing this at construction is better than waiting for the first load, because the empty-state card is exactly what a fresh user sees.

The test should pin the exact values: 0xE9D9C8 for wave, 0xDCDCDC for scale, 0x88582E for back, 0xD59302 for the background, and a 600×400 card. These are probably the defaults in the settings. If a test environment has saved settings, they could shift these values, so I need to check that the fixture starts clean. The view wiring also needs the scroll bar to drive firstFrame, and a selection test covers that separately.